The CSV export leaves out the light sensor's readings, so stations that have one lose that data when exported. Those values should show up as extra columns at the end of each row. Older exports must keep their column positions, and stations without the sensor should leave those columns empty.

Right now headerLine writes the record's own quantities and then the derivedQuantities() names. recordLine writes the matching values, with the derived ones placed after the record's own bytes so that columns from earlier exports keep their places. The solar quantities are never written anywhere, and that is the whole reason they are missing. I'll append a solarQuantities() loop to both functions, after the derived block. I'm not interleaving them with the raw quantities because that would move columns that existing consumers, and the migration test, depend on. The values use the same formatting as the derived ones: an empty field when record.value(q) gives nullopt, otherwise the number with quantityDecimals(q) places. That means a station without the sensor gets trailing commas with empty fields, and the column count stays the same on every row.

The migration test checks that each old line but the last is still a prefix of the new one. Its comma count now needs to be the previous +4 plus the solar columns, which it expects to be 3, all empty for those records. The header and record loops have to keep iterating in the same order so that names and values line up. Any tests that read headers may need a look too.